In the play screen, a falling piece can't be steered. It doesn't fall, land or spawn, and the keys do nothing: not Enter to pause, Escape to quit, arrows and Space to move and turn, or Down for a fast drop. The play phase needs to work so a game can actually be played.

Right now FallingStep, Land, ShiftPiece, MoveLeft, MoveRight, Rotate, OnKeyDown and OnKeyUp are all empty bodies in the control file. OnTimer runs, but nothing moves. I'm filling in the keys in the control file. Enter toggles paused between 0 and -1. Escape stops the music, kills timer 1 and goes back to Opening. The steering keys act only when the game isn't paused, a piece is active and phase is 0. Down sets fastDrop and rearms timer 1 at 1 ms, and OnKeyUp restores the level interval.

Putting spawning, landing and turning in the same file would overload it. So falling, landing and game over go in falling.cpp, and moving and turning go in piece_moves.cpp. The header comment needs updating to match. The header also gets private helpers: SpawnPiece and EndGame for the falling code, and IsFree, Fits and ShiftColumns for the move code.

Some edge cases need care. A key release during clearing is ignored, so fastDrop can still be set afterwards. A landing probably doesn't reset fastDrop either.

Tests should check:
- pause toggling;
- that steering keys are ignored while paused, while clearing, and when no piece is active;
- that Fits rejects a move into a wall or an occupied cell.